Bet import and export mishandle several ordinary inputs. Import accepts an issue of 2147483647, whose following issue no longer fits in 32 bits. It drops lines with huge issues without saying so. It can take a running number written with a sign, such as "-5", as a bet number, and it keeps numbers in line order instead of ascending like every stored bet. It cannot read Notepad's "Unicode" (UTF-16) files at all. The issue box silently cuts pasted text, and it wants eight digits rather than any issue the store accepts. All of this should be fixed, and any refusal should be explained.

Today `parseImportLine` takes an issue-first line whenever its issue lies between 1 and the largest qint32. The store needs room for the coming issue, one more than the newest, so 2147483647 has to be refused. The accepted upper bound becomes 2147483646. I will use the shared range check (`DrawLineRule::issueInRange`) instead of the local `numeric_limits` test, so the parser and the store agree. A line whose issue is above that bound should not just vanish. I will add an optional `bool *issueOutOfRange` that the parser sets only when the issue is too large. A zero issue, or a line that is too short, stays an ordinary unreadable line. The file reader can then count these lines and report them. In the Layouts test, I will check the flag for every case against a set of the three over-range lines, so that 0 and the malformed lines prove the flag stays false.

Bets are stored ascending, but the parser keeps numbers in the order the line gives them. Two lines with the same five numbers in different orders could then look like different bets. The parser will sort. The existing expectations for "05 04 03 02 01" and "11 10 09 08 07" flip to ascending. The round-trip rows need to be ascending too, so they still match after a read-back. A related gap is the running-number layout when the running number has a separator in front, such as "-5", "+12", a full-width comma and space, or "No.7". The separator is probably skipped first, so the running number is read as the first bet number. The separator before the running number has to be eaten before the running number itself. "-5 01,02,03,04" must still fail because it has only four bet numbers.

The issue box has two flaws. `setMaxLength(kIssueBoxLength)` silently truncates a pasted issue, and `checkExport` rejects anything shorter than eight characters even though 1 or 2003001 are valid issues. `checkImport` only checked the NumbersOnly layout. With RunningNumberFirst, a short or empty box was passed through, and `boxNumber` turned an empty one into 0. I will replace all three with one `checkIssueBox(text, &issue)` built on `IssueInput::read`. An empty box gets the old message, an out-of-range value gets its own message, and only a valid issue is written back. The dialogs use it for export and for every import layout except IssueFirst, because those lines carry their own issue. The length limit on the box goes away.

For encodings, `decodeTextFile` only knows UTF-8, with or without a BOM, and GBK. A UTF-16 file read as GBK yields no digits. I will check for the FF FE and FE FF marks first and decode the rest with a stateless UTF-16 decoder. A file that is only the mark must give an empty string.

I considered simply raising the box's length limit instead of removing it. But any limit still cuts silently, and a refusal with a message is clearer. I also considered reporting every rejected line, but only the over-range issue is a mistake the user can act on, so only that one gets a flag.

The tests should pin down several cases. Issues 2147483646 and 2026121241 must parse and round-trip through export. For the box, 1, 2003001 and 110315100 up to 2147483646 must be accepted. The empty, "0" and "20261212411" boxes must give their messages and leave the out-parameter untouched. UTF-16 LE and BE text must decode with Chinese and CRLF intact. The mark-only file must decode to an empty string.